The fuzzing seed corpus for the image decoders leaves some decoder paths without a starting input. No seed is a baseline (non-progressive) arithmetic-coded JPEG, whole or cut short partway through its data. No seed is a TIFF with grey plus alpha stored as tiles at 16 bits, or stored in separate planes. No seed is a lossy WebP whose alpha plane uses a palette with left-prediction filtering. Seeds for these cases are wanted so the fuzzer starts from valid files for them. Without such seeds those decoding branches are seldom or never reached.

Fuzz_Seeds builds a list of valid files for each format from small generator helpers. For JPEG it varies a Jpeg_Kind over baseline, progressive, turned, CMYK, grey, chroma samplings and one arithmetic case. That arithmetic case is built from the progressive kind. It also adds progressive and arithmetic files with their last two bytes chopped, so they have no end marker. For TIFF it loops over six Tiff_Kind values, and the only grey-with-alpha one uses PackBits. For WebP it uses the webp(width, height, lossless, alpha) helper, a larger lossy-with-alpha file and an animated file.

The gaps follow from how these variants combine. Arithmetic coding is only used with progressive scans, so the sequential arithmetic decoder is never seeded. I add arithmetic_baseline, copied from baseline with arithmetic set. I also add a copy of it chopped by twelve bytes, which cuts into the entropy-coded data itself and not only the end marker, so the decoder has to deal with data that ends early. Twelve is a guess at a cut that lands inside the scan. The decoder should still fail cleanly however short the file is.

For TIFF I build two variants from existing kinds and do not write new setup. grey_alpha_tiles takes the tiles kind with samples set to 2 and bits to 16. grey_alpha_planes takes the planar kind with samples set to 2. Both go into the same loop with the others. Whether tiff_file really writes 16-bit two-sample tiles and separate planes with the right photometric and extra-samples tags still needs a check in that helper. If it rejects the combination, the seed comes back empty. The removeAll(QByteArray()) call at the end then drops it without any error, so I should confirm both seeds are present in the list.

WebP is harder, because the existing helper does not expose the encoder's alpha controls. I write a separate function, webp_left_predicted_alpha, that fills a 60×40 RGBA buffer. It takes colour from sample_colour and sets config.alpha_filtering to 2. Each row gets its own alpha level, from a multiplicative hash of y reduced modulo 200, plus x/30. That gives each row a small number of distinct values, so libwebp probably picks a palette for the alpha, and the flat rows make a left predictor the natural choice. I cannot be sure the encoder chooses exactly that mode, so I will read the ALPH chunk header of the result to confirm. The memory handling follows the usual WebPMemoryWriter pattern: once the config and picture are initialised, the picture is freed, the bytes are copied if encoding succeeded, and the writer is cleared. If encoding fails the function returns an empty array, which is then filtered out of the list.

I considered adding a filtering parameter to webp(). That would change every call site for the sake of one seed, and the alpha pattern here is specific, so a standalone function is clearer. While I am here I also rewrap the long eXIf png_chunk line so it stays within the line length. That only changes the formatting, not the bytes.

A test should pin down that every new seed is non-empty and is accepted by its decoder. The chopped arithmetic baseline file should give an error or a partial image without crashing. The WebP seed should decode to an image with alpha.